The floor benchmarks for routing and tally handling always wait for a reply by blocking in recv() or read(). A real driver watches its connections with epoll, so the floors should be able to wait in epoll_wait() before reading. That should be the default, and a plain blocking read should stay available as an option. Both the C++ and the C route floor should take an optional last argument, "recv" or "epoll". The benchmarks can then be run both ways and measured against whichever is cheaper.

Today the route floor watches its listener and accepted connections with one epoll set. The reply to its own synchronous send to NEXUS is different: SendLink waits for it in a blocking recv() on its connection. readFrame takes a bare fd and calls recv() in a loop until the frame is complete. So in the send path the waiting is always done by recv() itself. The same holds for the tally floor's serial read. That makes the floor cheaper than a driver that polls first, and there is no way to measure the difference.

I don't want to add a flag at every call site, so the shared header will carry the wait mode along with the descriptor. That is the `Waiting` object. It holds the fd and, when the mode is epoll, a private epoll instance with that fd registered. readFrame takes a `Waiting` and calls `untilReadable()` before every recv(). SendLink then builds one from its connection and the mode it is given. In main I parse an optional fifth argument with `parseWait`, defaulting to epoll. Any other value prints the usage line and returns 2.

One edge case: frames arriving on listener connections have already been reported readable by the main epoll_wait(). Waiting again would be redundant, so the route floor wraps those fds as `Wait::kRead`. It builds that object fresh for each read, and that is fine because the kRead mode creates no epoll instance. The C floor needs the same handling with its `{fd, -1}` struct. For testing, each mode should still complete register, route and revertive exchanges end to end. A bad mode argument should be rejected.